The message settings dialog saves the SMS account name, password, company short name, signature and the six message templates without the text checks the other screens already apply. Invisible or control characters, and line breaks in single-line fields, can therefore end up in the stored settings and in the texts sent out. These fields should follow the same rule as everywhere else. The dialog should refuse before saving and name the offending field by its on-screen label. Templates may contain line breaks and the other fields may not. The settings save itself should also refuse bad text.

This test file checks that each path writing a text column applies one shared rule. A table of writers pairs a screen, a table, a column, a flag for whether the column takes free text with line breaks, and a write function. Company data, numbering rules and the simple named lists are covered already. The SMS configuration in sm_smsconfig is not: webname, webpwd, companyname, signature and templet1 to templet6 are missing from that table. On the dialog side, the company check, CheckCompanyTexts, reports which field failed, but nothing tells whether the message settings dialog does the same. Other checks in this file compare against ControlCharacterRefusal with the field's caption.

The SMS path needs checks at two levels. The first is the stored row. As I read it, LoadSmsConfig returns a row holding an id and a SmsSettings value, and SaveSmsConfig answers only with a bool. I will wrap each field in a writer that loads the row, sets one field, and saves. The writer turns false into the generic "保存失败！" so it still fits the table's contract, where an empty string means the write was accepted. I will not extend the save function to return a message, because the contract only needs to know whether the text was refused. I will note in a comment that the row gives no message. The four single-line fields take false for free text. The six templates take true and are added in a loop that captures the index, so templates[i] maps to templet(i+1).

The second level is the dialog's check before saving. It has to name the field as the dialog labels it: 账号, 密码, 短信格式, 公司简称, 短信签名. It also has to say which field failed so the dialog can put focus there. The templates share one caption, so the report needs both a field kind and a template index. I expect CheckSmsTexts to fill a SmsText holding a SmsTextField and a templateIndex, with -1 for the non-template fields. To put the company and SMS checks in one data-driven test, I will fold this into a single int, field*10 plus index. A non-template field then gives field*10-1 and the fourth template gives Template*10+3. The check type is a std::function, so it needs its own Q_DECLARE_METATYPE next to the one for Write.

The edge cases matter. The zero-width space U+200B is not an ASCII control character, but the rule treats it as invisible and refuses it. The test uses "王五\u200B" to show that the refusal text and the reported field both match. "一\r\n二" must be refused for the single-line fields and accepted for the address, the company profile and the templates. A clean "一二" must pass. The `which` output starts at -100, so a check that never writes to it shows up as a wrong value instead of passing by accident.

Beyond this file, the SMS settings code needs the check function and its field enum. The message settings dialog has to call the check before it saves, show the refusal, and focus the right field. The save routine should refuse bad text too. The test should show that it does so through the table's existing rows for refusing and accepting.

The test should establish that every sm_smsconfig text column is in the writer table and refuses like the other columns. It should also confirm that each dialog check returns ControlCharacterRefusal with the exact label and reports the exact field and template index. Free-text status must match between the dialog and the stored column.